Message keys are plain strings everywhere: the code that raises a dialog assigns S.MessageKey from a literal, and the registered handlers match on a literal too. A misspelled key compiles fine and the dialog or its handler silently does nothing. Keys should be checked by the compiler across raising and handling sites.

This file's RegisterMessageWork hands qv::RegisterMessageWork a list of MessageKeyWork entries. Each entry holds an ok and a cancel callback, and its key is a const char* such as "MessageReplaceMultiName", "MessageMultiNameRenOK" or "MessageReadyIncompleteRen". Other files set S.MessageKey from matching QStringLiterals. Pairing a raise with its handler depends only on the two spellings agreeing, so a typo on either side shows up only at run time, as a reply that never comes.

The MessageKeyWork key is becoming a KeyName<MessageId> from core/keys.h, and the raising sites switch to MessageId enumerators. So here I only swap the three literals for MessageId::MessageReplaceMultiName, MessageMultiNameRenOK and MessageReadyIncompleteRen. The callbacks stay as they are, including the replies they set ("SetRenameABOKAgain", "CriteriaSetAgain"). Those replies remain strings, so that is a separate cleanup. A test should check that each registered MessageId still reaches its handler once S.MessageKey is set from the same enumerator. For example, the MessageReadyIncompleteRen handler should still leave S.MessageReply as "CriteriaSetAgain".